The test rig's snapshot reports the MessageList's entries, count, first line and last three, but not which line is selected. A test of an unplugged port that comes back needs to check that the list selects the reopening message, so the snapshot must also report the selected line.

Rig::Show builds a map of keys from the headless view. For the MessageList it already fills list, count, first and tail, where tail joins the last up to three lines. Nothing in the snapshot says which line the list box has selected. A new table row about a port that is unplugged and comes back wants to assert that the message "Port ttyS0 wieder geöffnet" is the selected line, not just present somewhere. So I give HeadlessView a ListSelection(id) that returns the selected index, or -1 for none. Show then adds a "selected" key holding the text of that line.

When nothing is selected the value is an empty string, the same as "first" for an empty list. I use list.at so that an index the view reports wrongly throws instead of reading past the end. The comment listing the keys needs "selected" added. The row should check the selected text, together with the reopened port and the line settings.